Bound methods of native functions cannot be rebuilt from their parts. `weakref.WeakMethod` keeps the function and the instance and, when called, makes a fresh method by calling the method type with those two. Our `native.method` type refuses to be instantiated, so WeakMethod on a bound native method fails. `native.method(func, instance)` should behave like `types.MethodType`: it should bind a native function to a non-None instance and reject anything else with a clear TypeError. Separately, the Python-level `function.__get__` helper claims the module name "native", and a tracer may then go looking for a module of that name.

Today `method_type()` builds `native.method` with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and a comment says it is made only by binding a function. A method object comes only out of `fn_descr_get`. The standard library does not respect that. WeakMethod holds its function and instance weakly and, when called, does the equivalent of `type(meth)(func, obj)`. With instantiation disallowed that call raises, so a weak reference to a bound native method cannot be dereferenced.

I'll drop the disallow flag and add a `Py_tp_new` slot. It accepts exactly two positional arguments through `PyArg_UnpackTuple` and rejects a non-empty kwargs dict with "method() takes no keyword arguments". It then hands off to `fn_descr_get(func, obj, nullptr)`. Going through the descriptor function rather than filling a `MethodObject` by hand keeps one code path for binding: vectorcall setup, references and anything else `fn_descr_get` does stay in a single place. `fn_descr_get` is defined further down, so it needs a forward declaration above the new constructor.

There are edge cases at this entry point. `fn_descr_get` is written for native functions, so I have to check the first argument's type first. The cheapest reliable test is whether `Py_TYPE(func)->tp_descr_get` is `fn_descr_get`, which picks out our function type without naming it. Anything else gets a TypeError naming the actual type. `types.MethodType` refuses a None instance, and `fn_descr_get` called with None for obj probably returns the function unbound rather than a method. So None must be rejected explicitly with "instance must not be None", or the constructor could hand back something that is not a method at all. The owner is passed as nullptr, which should be fine since binding to an instance does not need it. I still want to confirm `fn_descr_get` never dereferences it.

The second issue is in `python_get`. It runs a small Python `def __get__` through `PyRun_String` so the function type gets a real Python-level `__get__` that forwards to the native `bind`. The scope dict currently sets `__name__` to "native", so the resulting function's `__module__` is "native". A tracer or debugger that sees that frame may try to import a module by that name to resolve globals such as `bind`. That fails, or finds the wrong thing. Leaving `__name__` out makes the globals self-contained, so `bind` is read from that dict. I'll add a comment saying this so nobody helpfully restores `__name__`.

I'll also move the `__qualname__` assignment out of the executed source. It becomes a `get.attr("__qualname__") = "function.__get__"` set from C++ on the fetched object. Then the executed script is only the def, and nothing else runs at the script's top level under a tracer. The helper still ends up in `tp_dict` as `__get__`, followed by `PyType_Modified`.

Tests should check several things. `weakref.WeakMethod(obj.native_method)()` should return a working bound method while `obj` is alive and None after it is collected. `type(bound)(func, obj)` should equal `func.__get__(obj)` and call the same way. Keyword arguments, a wrong argument count, a non-native first argument, and None as the instance should each raise TypeError. `function.__get__.__qualname__` should still be "function.__get__". Running the descriptor under `sys.settrace` should not trigger an import of a module named "native".